On a page, a text box inside a nested document and a text box elsewhere on the page can both show a caret at once. Text boxes in two different nested documents can also both keep it. Typing then goes to an unclear place. The page should keep a single text focus across its own text boxes and every nested document's text boxes.

Today TBMPDOC::EditFocusChanged only calls page_.KeepOneEditFocus, so it keeps one focused box inside that one document. Nothing tells the document list, the owning control or the page. Sibling documents keep their carets. When another page text box takes the focus, TSelfControlItem::KillFocus clears only its own EditBox and never touches the documents. I need both directions. Upward, a document fires a callback when a box inside it gains focus, which means a non-empty name. An empty name means the document is giving focus up, so it must not fire, or clearing would loop back. The list wraps each document's callback to drop focus in the other documents and then call the setup's OnEditFocus. The control forwards that as its own OnEditFocus event.

Downward, NestedDocuments gets a KillFocus that clears every document. TSelfControlItem::KillFocus calls it, and the test stub gets an empty override. The page's IsTextBox doc comment changes to say that a control with nested documents counts too. Whether a control with documents but no EditBox actually answers true to IsTextBox still needs a look. Tests should check that focusing a box in one document clears the others and raises the control's event, and that KillFocus clears them all without raising it.